The benchmark compares the card-file session against plain SQLite, but only for reading an already-open file. Opening a file the way the window does, with the post-open steps such as the backup, is not measured. Neither are the everyday single-card writes: the first edit after opening, later edits, adding a card, deleting one, and leaving the file after an edit, where compaction may run. The write path is being reworked around these costs, so the benchmark should report each of them next to an equivalent raw-SQLite figure. It should also flag it when the list and the file disagree after deletions.

Right now `run` checks the path, opens a `CardFileSession`, reports read figures like "filter" and a uid lookup against a raw connection, closes that connection and prints rusage. The open itself is not a timed figure, and nothing writes. `reportRuns` already times runs with an untimed setup before each one, but it and `rawOpen` are defined below `run`, with their default arguments on the definitions. To call them from `run` and from a new write benchmark, I forward-declare both near the top. The defaults move onto those declarations, since a default cannot sit on both.

For the open I use `reportRuns` with `closeFile` as the untimed setup and `Open_qvmdb(path, false, false)` as the timed work, so every run goes from a closed file to a loaded list. The raw side opens read-only, selects uid, title and iconID from cards, and closes. That is roughly the least a list needs. It is the honest baseline for whatever the session does on open, the backup included.

The writes go into `writeBench`, called after the raw read connection is closed. If it reports failure, `run` returns 1. It opens its own raw read-write connection with a busy timeout, because it writes the same file the session holds open. Before any timed write it sets `cb_SortCards = 0` so the list is sorted by title, as the window shows it, and the list work after each write is counted. The session edits the middle row. The raw side updates the row after it, by rowid, so the two never write the same row. "first_edit" has to be a single run whose setup closes, reopens and goes to that row. Otherwise only the first of several runs would pay what the open leaves for the first write, and the best-of figure would hide it. "store_edit" is the steady case. `storeEdit` does nothing if `editCurrentCard` gives no row, rather than crashing.

"new_card" adds titled cards through `AddNewCard` and remembers each uid. The raw side inserts with the same statement the import figures use and keeps the rowids. "delete_card" then runs once per added card. The setup selects the next added card with `goToCardInView`, and `DeleteSelectedCards` is timed. The raw side deletes the last remembered rowid. It also runs the membership delete on groupscards with a uid that matches nothing, so it does the same two statements the file does. This cleans up everything the benchmark added, so repeated runs do not grow the file. After the deletes I compare `cardCount()` with the view's `loadedCount()` and write a line to stderr if they differ. Updating the list in place is where such a mismatch would come from.

"leave_after_edit" times `closeFile` after one edit, reopening first if the file is closed. That covers whatever the leave steps do, compaction when it is judged worth it. The raw side opens a fresh connection in the setup, prepares and runs the same update and finalizes it. Only `sqlite3_close` is timed. This reuses the `raw` and `update` variables, so the statements from the earlier part must be finalized and the first connection closed before this step.

The stderr agreement check is the part a test should pin down: after adding and deleting through the session, the list and the file must hold the same number of cards. Beyond that, every figure should leave the file as it found it, apart from the edited bodies, and `run` should stop with 1 if `writeBench` ever reports failure. For now it always returns 0.